The GUI benchmarks build the real main window, and that window keeps its journals in the user's state directory. Each benchmark run therefore leaves files in, or reads leftovers from, the developer's own state. Benchmarks should run against a throwaway state location that is cleaned up afterwards.

Right now runGuiBenchmarks forces the offscreen platform when none is set and creates the QApplication. It then hands control to Google Benchmark without touching where application state goes. The main window writes its journals under the user's state home, so a benchmark that builds TfrmMain writes there too. That pollutes the developer's real data, and it can also make results depend on whatever journals are already lying around. The tests and the screenshot tools have the same exposure. They should all share one helper from tests/support, statehome.h, whose TTemporaryStateHome object redirects the state home for its lifetime. I also want a test fixture and a tool's main to hold the same thing.

I create the object right after the QApplication, probably because the redirect needs the application to exist. It has to come before benchmark::Initialize and before any window is built. It lives on the stack of runGuiBenchmarks, so it outlasts every benchmark run and goes away on return, including the early return for unrecognized arguments. A test should check two things: a window built in this setup writes its journal under the temporary location, and nothing is left behind once it is gone. I still need to check that the helper really cleans up when its scope ends.